Reading the annex index misbehaves in two cases. On a share that takes no locks, another program can add an annex after the folder has been listed but before the listed files' heads are read. The returned index then holds only the annexes from before the change. Also, a reader called with a wait of 0 reports the folder busy as soon as it sees a writer's lock, even when the writer is only between two quick steps of a renumbering. Both cases should give the folder as it really stands: a read that is whole, not half of it.

Nad_Read_Index lists the NADS folder, then opens each listed annex to read its head and fills NadIndex with numbered entries. On a share in KOV_SHARE_NO_LOCKS mode there is no lock to keep writers out, and the result is NAD_INDEX_UNGUARDED. Nothing there probably checks whether the folder moved on between the listing and the head reads. So an annex that another program writes in that gap is missing from the index, even though it was on disk before the read returned. The fix I want is to notice that the folder changed during the read and read again until a pass sees no change. Then the index holds every annex as the folder stands afterwards. How best to detect the change (list again and compare, or something cheaper) still needs a look in the reader itself. Whatever I choose, the loop has to end once the folder is quiet.

The second case is the wait-0 reader. Today a wait of 0 probably means one look at the lock and an immediate "busy" if a writer holds it. A renumbering is two steps: the first annex is unlinked and the second renamed down, then the third is renamed down. A writer paused between them holds the folder only for a moment. I want a reader that may not wait to still take the smallest wait: look, pause once through the KOVSleep hook, and look again. If the writer is done, read the folder as the change left it. If it is still there, report busy as before, so wait 0 never turns into an open-ended wait.

Testing the first case needs a change to land exactly between the listing and the head reads, with no hook in the production reader. I plan to link the test program with closedir wrapped in nad/CMakeLists.txt. __wrap_closedir passes every call to __real_closedir. When a test has named a folder, it runs a one-shot change after the listing of that folder closes. The folder is matched by device and inode through fstat on dirfd against stat of the path, so the wrap ignores other directory listings. An AfterListing guard clears the hook at the end of the scope so no later test trips it. The test stores annexes 1 and 2 and writes annex 3 inside the hook. It checks that the hook ran exactly once, that the state is NAD_INDEX_UNGUARDED, and that the entries read "1:Eins", "2:Zwei", "3:Drei".

For the second case I use kovtest::StoppedWriter, which stops a writer between its two steps, and swap the sleep function with Kov_Set_Sleep_Function from kovpause.h through a scoped guard. The first pause spins with nanosleep until Kov_Clock_Ms moves past its entry value, so elapsed-time logic sees real progress. The second pause resumes the writer. The test calls Nad_Read_Index(0) and expects exactly two pauses, state NAD_INDEX_READ, and entries "1:Zwei", "2:Drei".

The pause count pins down the behaviour. If it is one, the reader gave up after a single look. If it is more than two, a wait of 0 is looping longer than it should. Pausing once before the first look would also be wrong, and the count of two together with the resulting entries shows that the second look happened after the writer ended.

Besides the reader, the build file needs the closedir wrap for the test target, and the tests need the extra headers: dirent, time, functional and kovpause. Existing tests in this file should keep passing. The hook is inert when no folder is named, and the sleep function is restored after the scope.